In the browser build, the font locator finds faces by opening every font file in the page's fonts folder. That means the page has to provide every face up front, including ones a game never draws with, and the Japanese faces are large. The player should download only the faces a game actually uses, and the drawn text should stay the same.

Today TFontFolderLocator::Scan opens every TrueType/OpenType file in the folder with FreeType the first time it is asked anything. It reads each file's name table to get the family names, style and Japanese coverage. For that to work in the browser, every file has to be in the "/fonts" folder before the first query. I'll let a folder carry a tab-separated index, faces.txt, with one line per face giving file, bold, italic, Japanese and the family names. When the index can be read, Scan uses it. Otherwise it falls back to the current file scan, which moves into ScanFiles, so desktop folders behave as before.

The lookup needs a file only when Match picks an entry. At that point, if the file is missing, an injected fetch callback gets a chance to make it present. I'm injecting the callback rather than calling browser code directly, so the locator stays testable off the web. DefaultLocator will pass FetchWebFont, a new function declared in a new file. Index parsing has to strip a trailing '\r' and skip lines with fewer than five fields. It also has to reject file names that contain '/' or are "..", because those would point outside the folder.

The test should check several things. IsInstalled works from the index alone with no fetch, including the Japanese family name. The "../" line is ignored. Drawing twice fetches ipag.ttf exactly once and produces the same pixels as fontconfig.